The show and create commands each carry their own copy of the --batch startup logic. That logic rejects stray positional arguments, strips --batch and --json from the defaults, then runs the batch. The copies can drift apart. I want a single shared path, and each command should keep its own wording for what standard input holds.

RunShow and RunCreate have the same block today. If args.batch is set and there is no earlier error, it checks for positional arguments. When there are some, it sets an error naming the first one, such as "--batch reads the shapes from standard input, not '…'". Otherwise it copies args.options, erases "--batch" and "--json", and returns RunBatch with the command's AnswerLine. The only difference between the two is the noun phrase ("the shapes" versus "ROOT and TYPE").

I'll move this into a helper next to RunBatch in the batch code, and pass it the phrase. On error it fills the caller's error string and returns an empty optional, so the caller falls through to its existing error handling. On success it returns the exit status. I'm using an optional<int> rather than a bool with an out status because the caller then needs just one if. Tests should check the exact error text for each command when a positional argument is given with --batch. They should also check that --json and --batch never reach the per-line defaults. Other commands with their own copy of this block probably need the same treatment.